The render pipeline helpers ShowTubeOrLetterbox and RouteDepthBackdrop make every caller pass an NBaseGame, so game render code depends on the engine shell's game object. The helpers should get the depth backdrop from the render host and take only what they actually need.

Right now both helpers take an NBaseGame& only so they can call GetDepthBackdropQuad. OnCRTSimChanged has to look up NBaseGame::PeekInstance and skips RouteDepthBackdrop entirely when there is no game object. RouteWorldPicture and QuorvaneGame::UpdateScreenGroups pass *game or *this just to satisfy the signature. The render host already provides settings, the engine clock and edit mode to the materials, which drop their PeekInstance calls. So the cleanest fix is to get the quad from GameRenderHost::Get().GetDepthBackdropQuad() as well, drop the game parameter and the forward declaration of NBaseGame, and remove the BaseGame.h include.

One edge case is a null quad. Both functions already check for nullptr, so that path stays the same. OnCRTSimChanged will now always route, which relies on GameRenderHost::Get() being valid when the setting changes; that still needs checking. A test should toggle CRTSim and confirm the pass clear colour follows the backdrop's flat colour with the tube on and is black with it off.